In the sale-demand entry form, the goods grid's columns always take fixed percentage shares of the width. When the figures in the number, quantity or price columns are wider than their share, they get cut off. Each column should instead be at least as wide as its content needs, and the filter cells above the grid should stay lined up with the columns.

Today sgSaleGoodsResize sizes the goods columns from GoodsColumnPercents, through GoodsColumnWidth, and places the filter cells to match. It runs once in FormCreate, before any rows exist, so nothing looks at the content. Other grids, the deposits grid and the sale demands list, are moving to a shared platform::GridColumns helper. I'll use it here as well. The form keeps a pointer to the helper, and the width rule I give it does this: use the design shares while every share is at least that column's MinimumWidth. Otherwise, give each column its need and split any room left over by the percents. Number, quantity and price are marked as whole columns, meaning their text must not be cut.

Column widths can now change as a result of the content. So the filter cells must be repositioned whenever the helper reports a change, which is what a new PlaceGoodsFilter is for. The resize call also moves from FormCreate into FillGoods, so it runs after each fill. Spare room is clamped at zero when the needs alone exceed the width. A test should check that the plain percents apply when everything fits, that no whole column falls below its need on a narrow grid, and that the filter cells follow the columns.